The benchmark holds the program's start-up time and peak memory to goals set against a bare Qt dialog that draws no text. The real window has to draw text, so these figures can show as missed even when they match a dialog with the same menu bar. I want the menu-bar floor measured in full, idle CPU included, and judged against the same goals. A miss against the bare floor should count as a hard failure only when the program is also over the goal against the menu-bar floor.

Today main builds three contenders: the program in simulate mode, the bare floor, and the floor with --menu-bar. The menu-bar floor's idle flag is false, so it never enters the idle rounds. Its start-up and memory figures are only printed as plain ratios with no goal. Start-up and peak memory are held to 1.2 times the bare floor, and that floor draws no text, so a miss against it alone can't be read as a real regression. I'm setting the third contender's idle flag to true so it polls in the idle rounds like the other two. That gives an idle CPU comparison against it, and IdleRound's comment has to say "the others" rather than "the other".

In ProcessRows, the menu-bar comparisons become RatioAtMost rows with the same 1.2 limit. When a bare row is Missed and its menu-bar row is Met, the bare row gets a new OverForText verdict, and PrintRow needs a fourth verdict string for it. The usage text and header comment should stop speaking of two programs. A test should pin down that downgrade. It should also confirm that a miss against both floors still stays Missed, so exit code 1 keeps working.